The race window has no keyboard zoom. Users expect Ctrl++ to enlarge, Ctrl+- to shrink and Ctrl+0 to reset the view, as in most desktop apps. On layouts where "+" is itself a shifted key, Ctrl+Shift++ should also enlarge. These shortcuts must work during a running race without stopping or disturbing it. Other modifier combinations on these keys should do nothing, so that bare "+", Shift+"+", Alt+"+", Ctrl+Alt+"+", Ctrl+Shift+"-" and a bare "0" don't trigger a zoom. This matters for readability on large or high-DPI screens and for presenting the race.

Today the keyboard handler, Tastatur, is built from the race, start, records, dialogs, driver names and the spectator display. It routes keys through Form_KeyDown with a modifier bitmask. It already shows how window-level actions that must work mid-race are handled: Shift+Z and F11 call into an abstract Zuschaueranzeige, and the race keeps running. Nothing handles Plus, Minus or Ziffer0 with Ctrl, so zooming is simply missing.

I'll follow the same pattern. A small abstract zoom interface with enlarge, shrink and reset gets injected into Tastatur's constructor. The real window implements it and the test substitutes a recorder. Letting Tastatur scale widgets itself would tie it to the GUI and make it untestable. Reusing the spectator interface would mix two unrelated concerns. Because the constructor gains a parameter, every place that constructs Tastatur, including the production window, needs updating. I still need to check where those are.

The modifier checks must be exact. Plus zooms in with Strg alone or with Strg|Shift, since "+" is often shifted. Minus and 0 zoom only with plain Strg. Any other mask, meaning none, Shift, Alt, Strg|Alt, or Shift on Minus, must fall through untouched. I'll also make sure these keys never reach whatever race handling might otherwise react to them. The test starts a race and sends all the accepted combinations plus a set of rejected ones. It asserts the recorder saw exactly "groesser", "groesser", "kleiner", "zurueck", in that order, and that LaStart still reads "Stop" so the race continued.